Converting a double to a four-decimal fixed-point value sometimes gives the wrong ten-thousandth. The double is scaled in floating point first, and that multiply rounds, so inputs sitting near a half can tip the wrong way. The conversion should round the exact binary value of the input to the nearest ten-thousandth, with ties going to even, and should still reject values out of range.

At present TryFromDouble computes value * kScale as a double, passes it to RoundHalfEven, checks it against ±2^63 and casts. The multiply itself is a rounding step. When the true product sits just off a half, the double result can land exactly on the half, or move across it, and RoundHalfEven then picks a neighbour. Larger values also lose low bits before any rounding happens. To avoid this I split the double into parts with frexp and scale the fraction by 2^53, which gives an exact integer mantissa and a power-of-two shift. I multiply the mantissa by kScale in the Wide type, which should hold enough bits for this; its width still needs a check. A non-negative shift becomes a left shift, and any shift above 62 is rejected outright. A negative shift goes to DivideHalfEven against a power of two. Anything below -120 goes straight to zero, since it is far under half a ten-thousandth. After that the result is range-checked against the int64 limits.

I still need to confirm that DivideHalfEven rounds negative numerators symmetrically. Tests should cover doubles whose exact value lies just above or just below a half-ten-thousandth, exact ties resolving to even, values right at the int64 boundaries after scaling, negative zero, tiny subnormals, and NaN or infinity returning nullopt.